The systemd and built-in service managers each keep their own copy of how the unit file is read, written and removed. The copies have already begun to differ, for example in how the "no such file" message is built. Both back ends should handle the unit file in exactly one way, with the same error codes and messages, so that a fix to reading, writing or removing the unit cannot reach one back end and miss the other.

In the systemd manager, openService checks that unitFileName() exists and otherwise returns ENOENT with a strerror-based message. It then reads at most 1 << 20 bytes and parses them with TServiceUnit::fromText, and any exception becomes EINVAL. writeService writes atomically with mode 0644 and turns exceptions into EIO. removeService stops and disables through systemctl, deletes the file (reporting EACCES only if the file is still there afterwards), and then calls reloadManager. The built-in manager does the same except that it builds the ENOENT text with systemText, and that removal stops it when it runs and drops its record instead of calling systemctl and reloadManager. That mismatch is exactly the kind of drift I want to end.

I'll put readUnitFile, writeUnitFile and removeUnitFile in the shared service-manager code, next to the run-state helpers, and describe their error contract in the header. Each back end then becomes a one-line call that passes its own unitFileName(). I prefer free functions over a default implementation in the base class because removal is not uniform: systemd has to reload after deleting the file, while the built-in manager has to drop its record first. Chaining removeUnitFile with && keeps reloadManager from running when the delete fails, which matches the current early return. The helper must keep the 1 << 20 read limit, keep treating "remove failed but the file is gone" as success, and still needs one ENOENT message text chosen for both back ends. Tests should check that a missing unit gives ENOENT, a malformed unit gives EINVAL, a write into an unwritable folder gives EIO, and a remove that leaves the file in place gives EACCES with no reload afterwards.